When a pass finishes or reports progress, its thread hands work back to the main window through Qt's event queue. The thread sanitizer flags this hand-off as a data race, because it cannot see Qt's internal locking. The report may be false, but it hides real races. The hand-off should run cleanly under the sanitizer, with the same queued, on-the-window-thread delivery as today.

Right now the runner's post callback passes each std::function straight to QMetaObject::invokeMethod with a functor and Qt::QueuedConnection. That means the closure, and whatever it captured, is moved into an event object on the pass's thread and then run and destroyed on the window's thread. The only ordering between those two threads comes from Qt's own mutexes, and the sanitizer can't see those unless Qt is instrumented, so it reports a race on the captured state. The comment above the runner already says posted work is dropped along with the window if the window is gone. I need to keep that.

My fix is to keep the closures out of Qt entirely. The callback pushes the function into a std::deque under a std::mutex on the window, then queues a call by name to an invokable slot, RunPosted. The event that call needs is created and freed inside Qt, and the sanitizer doesn't track it. RunPosted swaps the deque out under the lock and runs each entry outside the lock, so a closure can post more work without deadlocking. Several queued calls may find the deque already empty, and that's harmless. The header needs the mutex, the deque, the includes and a Q_INVOKABLE RunPosted. That slot has to be callable by name, and the member order puts runner_ last. I still need to check that nothing else posts through the window in a way that depends on the old functor path. A test should run a pass under the sanitizer with no reports, and check that posted work still runs in order on the window thread.